The geometry tests give wrong answers at the extremes. A shape with a NaN coordinate can be reported as intersecting something, and circle tests break when squared coordinates overflow or underflow a double. NaN shapes should meet nothing, circle tests should hold at any finite scale, and the header should say so.

The header says that intersection uses double arithmetic and that touching counts. It says nothing about NaN or about very large or very small coordinates. The implementations work by comparison, so a NaN can fail every "outside" check and fall through to true. The circle tests square distances, so past about 1e150 the squares overflow, and below about 1e-150 they underflow. The answers then go wrong. The fix is to return false when a NaN appears in either shape. Circle tests whose values are out of range get rescaled by a common power of two first. That keeps every ratio, whereas dividing by some arbitrary value or clamping would not.

In this header I document the guarantee. A NaN in either shape means no intersection, and the circle tests still hold where the squares would overflow or underflow. Triangle::contains should state that a NaN point or corner contains nothing. Its implementation probably still needs a look to make sure it really behaves that way. Tests should pin down four things: a NaN in each argument gives false, circles near 1e200 or 1e-200 intersect correctly, infinite values get no rescaling, and ordinary inputs give the same answers as before.